RAW support is only checked with a small hand-made DNG, even in tests that name the file IMG_1.CR2 or huge.nef. Files from real cameras are laid out differently. A Canon CR2, a Nikon NEF or a Sony ARW can carry a small thumbnail next to the full-size JPEG preview, along with an EXIF directory and the sensor data. None of this is exercised. I want tests, and fuzzer seeds, built from each of these makes' own layouts. They should show that the viewer displays the full-size preview, not the thumbnail or the grey sensor, turned upright by the file's orientation.

Today the RAW tests build their input with SampleFormats::dng. That gives a JPEG preview, an orientation tag and a flat grey 16-bit CFA sensor. One test gives it a .CR2 name and another a .nef name, but LibRaw probably identifies both by content, so both still take the DNG path. That leaves every non-DNG make untested. It matters because those files are where choosing the wrong embedded picture is most likely. Canon, Nikon and Sony can put a small thumbnail beside the full-size preview, and a decoder that takes the first or the smallest picture would show a tiny image.

I want a sample builder for each make that writes the file the way that camera does. It should produce a Canon CR2 in the EOS 5D Mark II style, an uncompressed Nikon NEF from a D700, and a Sony ARW from an ILCE-7. Each gets the given preview JPEG, an orientation tag, a plain green thumbnail where the make writes one, an EXIF directory and a 64 x 48 grey sensor. Because the thumbnail is green, the preview is split into halves, and the sensor is grey, the existing expectTurnedUpright check can tell which of the three pictures was shown. Building these files needs the little TIFF directory writer that currently sits privately in the sample-format source. I'll move it to a shared TiffWriter, add an append16 helper in place of littleEndian16, and switch dng to use it.

The new test needs a guard so it cannot pass by accident. For each make it opens the bytes with LibRaw directly. It checks that the make is reported as "Canon", "Nikon" or "Sony", that dng_version is 0, and that unpack_thumb gives a JPEG thumbnail. If my hand-built file were misread as something else, the test fails there rather than silently exercising the DNG path again. LibRaw carries a lot of state (the comment I'll leave says some 400 kB), so I'll create it with std::make_unique rather than on the stack. That means including libraw.h and memory in the test. Each case runs under SCOPED_TRACE with its file name. With orientation 6, a 320 x 200 preview must come out as 200 x 320.

Since the existing tests really are DNG files, I'll rename them: IMG_1.CR2 becomes IMG_1.dng, and huge.nef becomes huge.dng. The names should stop suggesting coverage the tests don't have. Their contents and expectations stay as they are. The oversized-sensor test still accepts TooLarge, NotAPicture or Broken with a null image.

The fuzzer seed writer should gain canon.cr2, nikon.nef and sony.arw under the raw directory. They use orientations 6, 8 and 3 so the parsers see several rotations. Its header comment and the sample-formats header comment need updating to mention the cameras' RAW files.